When several files are opened at once, the first process waits to collect all of them before its window appears. A slowly started selection can hold the window back for seconds, and a file that arrives after collecting stops is refused and opens a window of its own. The window should appear almost at once, both for a single file and for a selection that arrives quickly. The remaining files of a selection should still join that same window, even when a loaded machine starts them slowly.

Right now `CollectingMoment` has a single end time. It begins `kFirstQuietMilliseconds` (400) after the start. Each arrival pushes it to the arrival time plus `kQuietMilliseconds` (1500), but never past `start_ + kLongestMilliseconds` (10000). The `Collect` loop waits on `Remaining()` and opens nothing until that time has passed. After that it marks itself closed, so late senders open their own windows. One number is doing two jobs: "when to show the window" and "how long to keep accepting files". Lengthening the quiet time to suit slow machines would only delay the window further.

I'll split it into two times. `open_` is pushed back only by files that arrive before it, by `kOpenQuietMilliseconds`. The window therefore appears after 400 ms with no new file. `End()` returns `open_` for a lone file. Once a second file has come, `End()` returns `last_ + kQuietMilliseconds`, never earlier than `open_`. Both times stay capped at `start_ + kLongestMilliseconds`. The window is already visible while collecting continues, so I can raise the quiet time to 3000 and the cap to 30000 without making anyone wait. Taking the maximum keeps a message with an earlier timestamp from shortening either time. A steady stream of starts every 300 ms keeps pushing the opening until it reaches the cap, so both times end at the cap.

`Remaining()` goes away. The collector therefore has to stop being a blocking `Collect` loop over a local struct. It becomes an object that keeps the hand-over window alive after the main window opens, probably a `FileCollector` class. Its callers and the message loop need a look. The test should pin both `Open()` and `End()` for: a lone file, a quick pair, a slow selection, an out-of-order arrival, and the capped stream.